The GeoPackage survey layer does not record when each point was taken in UTC. GPX already writes a UTC time, so a GeoPackage made from the same log gives no single instant to line up against it. This is worst on tablets whose clock runs on a far-off zone such as Kiritimati, where the local date can differ from the UTC date. Each survey point in the GeoPackage should have a UTC datetime column that matches the GPX waypoint time, and the column should be empty when the point has no usable time.

Today `kSurveyFields` defines the survey layer schema, which ends with station, position source, the QualityOK boolean and the three heights. `FillSurveyFields` ends by setting those heights from `gp.Heights`. Nothing in it writes a timestamp. There is already a helper, `PointUtcTime` in gis/PointTime.h, that turns the log's local parts into a UTC instant and returns false for an undated point. The GPX path probably uses it. I will reuse that helper rather than take the tablet's local clock fields directly, because local time east of the date line can fall on a different calendar day.

I will add a "UTC" field of type OFTDateTime to the end of `kSurveyFields`. In the fill function I look the field up by its index. If the index is below zero, the field is missing from this layer, so I skip it. If `PointUtcTime` fails, I set the field null rather than leave a default. Otherwise I call SetField with tz flag 100, which GDAL reads as UTC, so readers do not take it as local time. The seconds value is a double, so I cast it to float. `kSurveyFieldCount` and the field map need to include the new entry, and ReadSurveyFields needs a look. The Kiritimati test should check that the read-back GeoPackage datetime is 2026-12-07 21:58:39 with tz 100, the same as the GPX time, and that KML's TimeStamp agrees.